Every undoable action on the planning screens writes the whole month's plan to a snapshot file, and every Undo or Redo reads a whole snapshot back. For a large month (hundreds of staff, dozens of work types, a full month of days) this is too slow for an interactive palette click, and it depends on the working folder staying intact. Undo and redo should feel instant, within about one display frame, even for large plans. History memory should stay bounded by dropping the oldest steps. When memory runs short, the user should get a clear message instead of a broken history.

Today `SaveUndo` bumps `m_undoPosition` and calls `SaveAll` into `snapshotPath(n)`, a numbered `.bin` file in the temp folder. `Undo` and `Redo` call `LoadAll` on the neighbouring number. Because a write can fail or a file can be damaged, the code keeps `m_unwrittenSnapshots` so it never steps onto a missing state, and it reports load errors without moving the position. All of that machinery exists only because the history lives on disk. Each user action still pays for serialising and writing all six row maps, however small the edit, and each undo pays for reading and parsing them all back.

I want the history in memory. Keeping a full copy of the six maps per step would be simple but wasteful. Fresh memory costs a page fault per page, so copying a whole month per click would cost more than comparing it. Instead I keep one copy of the buffer as it stood at the current position, `m_undoState`. On `SaveUndo` I walk each map and its kept counterpart side by side in key order. A row-level `memcmp` cheaply skips unchanged day rows. For a changed row I keep only the columns from the first to the last difference.

I store the XOR of old and new values, so the same step leads both back and forth, and I run-length code those values. One palette click mostly writes the same work type over many slots, so the runs stay short. The run record packs map, row, first column and count into bytes. That relies on the column count fitting in a byte, which holds for the slot layout (probably 96 plus carries), but I should confirm `ColumnCount`.

Several edge cases need care. Edits made since the last `SaveUndo` belong to no step, so `Undo` and `Redo` first revert the buffer to the kept state and only then apply the step to both. Keys present in only one of the buffer or the state are skipped. An entry added mid-history, such as a new staff member, joins the state as it is when the next step commits. Earlier states never held it, so undo leaves it alone. A new step after some undos cuts off the redo tail. Total step bytes are bounded by `m_undoLimit`; past it the oldest steps go, but at least one is kept, and `Undo` stops at state `m_undoFirst - 1`. A `bad_alloc` during diffing restarts the history from the current plan and returns a message that earlier states are no longer reachable. If even the restart fails, the history is simply emptied and stays invalid.

`ClearUndo` still empties the working folder, but now only for its own sake, so its warning text changes. It leaves the state maps' entries in place, so the next restart's assignment reuses their nodes, and it marks the state invalid. In the header, `<set>` gives way to `<deque>` and `<cstddef>`, the step struct and new members are declared, and the comments about snapshots are reworded to speak of states and the working folder.

The file-based tests (a removed snapshot, a damaged snapshot, a failed write) no longer apply. New tests should pin down four things. Undo and redo must also discard changes made since the last step. Steps spanning many rows, including negative carries into the next day, must restore counts exactly. An entry added during the history must survive undo. The oldest steps must drop once the bound is exceeded. A benchmark should time a single-cell click and the weekly setting for everyone, plus their undo and redo, against a 16 ms frame.